The event-loop benchmark only measures one logged-in shop. It covers the start, a click during a lookup, a tick of 30 due orders, and the window left idle. The program now lets several shops be logged in side by side, each rating its own due orders. Nothing shows whether the UI stays responsive when all of them tick at the same moment. I want a figure for five shops ticking at once, with the 30 due orders split among them. It should be set against the same window idle, with a goal of no more than one extra frame (16 ms). It should also be possible to run it on its own.

Today `run` spawns one child per scenario ("start", "click", "tick"). Each child logs into the single shop through its pane with `logInOnceTheFormShows`, arms the `Probe` around the interesting moment, and prints "longest" and "idle" lines. The driver reads those back in `run`. The scenario choice in `run` is a two-way test: "tick" gets an empty `Scenario` with thirty eight-day-old unrated orders, and everything else gets `demoScenario(1000)`. Nothing exercises more than one shop. The concurrency worry is specific: several `ShopView`s each have their own `HandlerQueue` and auto-rate timer. If all of them fire in the same turn, their parsing and bookkeeping stack up on the UI thread. I want that measured against a baseline that is the same window, with the same five panes, idling.

The new path needs its own driver in the child, so I'll branch to a `measureShops` early in `measure` when `what` is "shops". Logging in five shops is sequential by nature. "添加店铺" adds one view at a time, and each login form has to show before it can be filled. A 50 ms polling `QTimer` works well here. On each poll it checks whether the last shop has an account name and a running auto-rate timer. If fewer than `shopsAtOnce` shops exist, it calls `window.addShop()` and logs that pane in with the new index. The helper in the shared child code takes a shop number and uses `marketsim::shopAccount(shop)` for anything past zero, so each pane signs in as its own account. Once all five are in, I stop polling and show shop 0. Then I measure idle for `idleMs`, advance the fixed clock three days so the eight-day-old orders become due, and arm the probe. After that I call `tickNow()` on every shop's auto-rate timer back to back. The measurement waits until every shop's handlers are idle with no chains left, then prints "longest" and exits the app.

The idle figure is taken in the same process, after all logins, rather than reusing the "tick" run's idle number. That matters because five browser panes paint and hold state differently from one. A baseline from a single-shop window would flatter or punish the result unfairly.

On the driver side, the scenario condition has to flip. Only "start" and "click" want the demo scenario, and "tick" and "shops" start empty. For "shops" I add the extra accounts to `moreShops` for shops 1 through 4. Each shop gets `dueOrders / shopsAtOnce` unrated orders of its own, through a `sampleOrders` overload that takes a shop index. That keeps the total at 30, so the figure is comparable with the single-shop tick. Five sequential logins at 200 ms latency take much longer than one, so the wait in `linesOf` doubles from 1800 to 3600.

`reportShops` runs only the threads-off mode. That is the shipping configuration, and a held-vs-off ratio isn't the question here. The goal reads as met when both figures exist and longest is at most idle plus 16 ms. It prints the ratio and the marketplace's rating count. The count pins down that all 30 orders were actually rated, not that the tick simply did nothing quickly. `main` gains a "shops" selector so it can be run alone.

Edge cases: a negative value from `valueOf` must mark the goal not met rather than pass by arithmetic accident. A shop whose login never completes would stall the polling, and only the longer timeout bounds that. I should also check that `dueOrders` divides evenly by five, which it does, and that the rated count equals 30.